The KALDOR Console can only talk to amplifiers on local serial devices, which are /dev/ttyS* or whatever a KALDOR_COMn variable or stored setting names on POSIX, and COMn on Windows. Many sites put their serial lines behind a network serial server that speaks RFC 2217. Users want to name a COM port's device as rfc2217://host:port and have it behave like a local port, with the same settings, timeouts, reads, writes, DTR control and read cancellation. Open failures should report the same way for both kinds. The reconnect logic should also be able to silence these reports while a device is away.

On POSIX, SerialPort::Open resolves PortDeviceName(n) and opens it with ::open. It then takes an exclusive flock. Read, Write, SetDtrLevel and CancelRead all work on dev_->Handle, using poll, read and write, ioctl with TIOCMBIS/TIOCMBIC, and a wake pipe. Both failure paths print their own fprintf line to stderr. Nothing here can reach a network serial server. A name like rfc2217://host:port would just be handed to ::open and fail.

I don't want to thread a second transport through every syscall in this file. I'd rather branch at the entry points. Open checks the resolved name first, and if IsRemoteDevice says it is remote, it hands off to OpenRemote. That call closes any current device and builds a Device that holds an Rfc2217Port. Read, Write and SetDtrLevel each start with an IsRemote() check and forward to their remote counterparts. This keeps the OS path as it is, apart from how open failures are reported. The shared SerialPortRemote code also serves the Windows file, which gets the same hooks. CancelRead still sets Cancelled and still writes to the wake pipe when Wake[1] >= 0. It must also call Remote->Cancel(), because a remote read blocks inside the Rfc2217Port, not in poll on our pipe. Without that call the receiver thread could sit out its whole timeout.

The two stderr messages become calls to ReportOpenFailure with the errno text, or with "in use by another program". That gives local and remote failures one format, and SetOpenReports can mute them during reconnect attempts. SetTimeouts needs a look on this platform. On Windows it now stores TimeoutMs for the remote case, and ReadRemote, WriteRemote and SetDtrRemote all read dev_->TimeoutMs. So the POSIX SetTimeouts must probably set that field before touching the fd, which a remote device doesn't have. IsOpen and Close in the shared file already consult Remote.

Edge cases to cover: an environment variable or stored lookup that yields a remote name, an unreachable server (Open returns false and nothing is left open), and cancelling a blocked remote read. Tests should check that an rfc2217:// name never reaches ::open, and that a remote Read returns 0 after CancelRead well before its timeout. They should also check that a failed open prints exactly one line when reports are on and none when they are off, and that the local "in use" failure still closes the fd and returns false.